The sales lists by article (condensed VUMSART and detailed DUMSART) take a --from/--to range, and that range should mean article numbers. From one article number to another, the list should hold exactly the articles that have sales between the two numbers, whatever their texts are, so two articles with the same or oddly sorted texts are still told apart. Today nothing checks this: the list commands are only tested for writing a PDF. I want a check on the articles the PDF actually prints, so a range that filters on texts, or drops or adds articles, gets caught.

The existing list test in this file, ListsWriteTheirPdf, only checks the "1 page written to" message and that the file starts with "%PDF". It says nothing about which rows land in the report. The dialog side is being pinned to pass article numbers as the range and the texts only for the heading, so the CLI path needs the same guarantee: `list VUMSART/DUMSART --year --from <nr> --to <nr>` must select by number. To see what was printed I need the PDF's text. There is a pdfText helper that runs `pdftotext -layout`, but it is defined locally in the print-orders test file. I am moving it somewhere both files can reach, probably the shared CLI test support, and I still need to confirm where that lands.

For the test, I collect the set of sold article numbers from the fixture's postings_ and skip ARTNR 0, since that is a posting without an article. I require at least four, then take the second smallest as lo and the second largest as hi. That way each bound has a sold article outside it, and the test catches both an inclusive/exclusive mistake and a range that is ignored altogether. I compare sets, not counts, so a missing article and an extra one both show up.

Parsing is the delicate part. In the condensed list, each article line starts with its number. In the detailed list, each heading reads "Artikel <number>". So I take the first or second word, depending on the list, and keep it only if base::allDigits says it is all digits. That filters out dates with dots and text, though a stray purely numeric first word, such as a page number on its own line, could still slip into the VUMSART set. If that happens I will need to tighten the filter. The test skips when the report renderer is not built or pdftotext is missing, and it needs the extra headers for set, iterator, sstream and cstdlib.